Pressing Enter while a run-all is under way, or while events are being answered inside a view update, misbehaves. The entry reads the text boxes only when it finally runs, so it can pick up whatever the user typed after pressing Enter. The run keeps going, and it keeps counting and drawing for a term that has since been replaced. The step button stays usable during run-all. A resize can redraw the term while a paused update is still walking it. Also, a definition name that no expression could ever refer to is accepted without any warning.

Today `Introduce()` takes no arguments and reads `Vista.TextoEnt()` and `Vista.TextoDef()` itself. When `Protegido` defers the command until a view update ends, those reads see the boxes as they are at that later moment. The fix is to capture both texts in the lambda at key-press time and pass them into `Introduce(Texto, Nombre)`. I also want the entry to stop a run-all under way by setting `PararPedido` when `Ejecutando` is true. I can't be sure the run itself notices the replacement, so I add a `Reemplazos` counter that `CambiaActual` bumps. A run can compare it against the value it started with. I also expose `Respirando()` so callers can tell that events are being answered from inside an update.

Releasing `Anterior` at the end of `Introduce` is too late. After a run that filled the pool, the parse needs that memory. So I move the release before `Analiza`, and I also clear `Actual` first unless the text contains '%'. A '%' means the text copies the current term, which must then survive until the parse. The view gains a `HabilitaBeta` method with an empty default, so that run-all can disable the step button. Only the Qt window and the recording view used in tests need to override it. `FijaEscala` now goes through `Protegido` and checks the scale again inside, because a queued change may be stale by the time it runs. `LienzoPaint` drops its early return on `Ocupada` and queues the new size the same way.

For unreadable names, `MuestraLectura` gets an optional notice that is appended after a separator. `Introduce` passes `Mensajes::NombreIlegible` when `NombreLegible` fails. An empty name gives no notice. Tests should cover several cases. Text typed after Enter must not be what gets entered. An entry must stop a run-all. A '%' entry must still see the old term. A lowercase name, or a name containing a blank, must produce its notice.